The command-line console and message service write straight to C stdio streams: `CliConsole` uses fputs/fwrite and needs an explicit `flush()`, and `CliMessageService` uses fprintf plus fflush on stderr. Both should hand their text to the shared console output, so that all CLI output goes through one place and arrives in order. The console test should then check the exact bytes that reach a real file descriptor. It should do this without relying on `open_memstream`, which not every platform offers.

Right now `CliConsole` holds a `std::FILE*` and writes the colour escape, each text segment, a '\n' in place of every "\r\n", and the reset escape as separate stdio calls. It then sets `dirty_`, and `flush()` calls fflush. `CliMessageService::show` prints its line with fprintf to `err_` and flushes. Sharing one console writer is awkward while each class drives a FILE on its own, and callers must remember to call `flush()`.

I'll make both classes take a `ConsoleOutput&`. `writeCommPiece` builds the whole piece in a reused `text_` member, cleared on each call: escape, segments with "\r\n" turned into '\n', then the reset. It passes the result to `out_.write` in one call, so an escaped piece is never split across writes. `flush()` and `dirty_` go away. `written_` still counts only text bytes, and the header comment should say that escapes are not counted. The message service writes `line + "\n"` the same way. Every caller that built these classes from `stdout`/`stderr` probably needs to construct a `ConsoleOutput` instead, and that needs a look.

In the test I'll replace the memstream with a pipe. A `ConsoleOutput` on the write end, then `out.pump()`, then one `read` of up to 256 bytes from the read end should give the exact bytes. The plain view must produce "\n12:00 [TX] - 41 0D ", skip the other view's piece, and report `written()` as 20. The coloured console must produce the red escape, "x" and the reset. I'll check each console's output separately after its own pump, and close both pipe ends at the end.